The test sources and the application code do not follow one formatting style. Some functions put their opening brace on a new line and others keep it on the signature line. Some lines run well past a reasonable width. Include lists are partly out of alphabetical order, with DraveloApp.h ahead of DeviceTableFile.h in the dialog test fixture. This makes reviews noisy and makes it hard to run an automatic formatter without producing unrelated churn. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

In the dialog test fixture, DialogFixture opens its constructor, destructor and helpers such as loadDevices, device, texts and data with the brace on its own line. The AppContext construction runs onto one long line, and the include block lists DraveloApp.h before DeviceTableFile.h. The same pattern appears in the other files being touched. SimWindow in the multi-device end-to-end test, the device-table parser's splitFields, sanitizeText and parseDeviceTable, and DraveloApp's constructor and wireSubsystems all mix brace styles. Several problem() messages and .arg() chains, as well as long conditions over AppState flags, go past the width used elsewhere. The cause is simply that no formatter has been applied consistently.

I intend to apply a single mechanical style everywhere. Opening braces go on the signature line. Includes are sorted alphabetically, which means swapping DeviceTableFile.h and DraveloApp.h here. Long lines are wrapped, with continuations indented under the call. Chained .arg() calls break one per line once they no longer fit, and long boolean conditions break after an operator. Hand-editing only the worst lines would leave the inconsistency in place, and the next automatic run would churn again. Doing it project-wide in one go keeps future changes clean.

The edge cases are about meaning, not layout. Reordering includes must not break a header that relies on an earlier include being present. I expect none of these do, but the build will confirm it. Wrapping string literals must leave message text untouched. In the device-table parser, the "only %1 of the %2 fields" and similar messages must keep their exact wording and argument order, because tests may compare them. Comment rewrapping must keep the words intact. No new tests are needed. The existing suite, including the dialog fixture and the eight-device simulated-line test, should pass unchanged, which shows the reformatting altered nothing observable.